The whole-job 6 x 8 benchmark always runs with an ICC profile loaded, so its time mixes colour-management cost with everything else: raster decoding, options parsing, the pipeline and the output stream. I want a second whole-job measurement with colour management turned off, run side by side with the existing one, so we can see how much of a job's time goes to ICC conversion.

Right now BM_Job6x8 builds a one-page raster in memory and then builds an option string. That string turns on the border, sharpness and colour adjustment with fixed gamma, brightness, contrast and chroma, and always ends with QelICCProfile set to LutProfile(). The timed loop then runs the full job per iteration. Because the profile is hard-wired in, there is no baseline without ICC, and we cannot split the cost of the profile from the rest of the job.

I'll move the body into a helper that takes a bool. The adjustment options stay the same either way. Only the last option changes: it is QelICCProfile with the LUT profile when the bool is true, and QelICM=None when it is false. The existing BM_Job6x8 name keeps its meaning by calling the helper with true. A new BM_Job6x8NoIcc calls it with false and is registered with the same millisecond unit, so the two read as a direct pair. I'd rather not copy the whole benchmark, which would let the raster setup drift between the two. Google Benchmark's argument ranges would also work, but they would change the existing benchmark's reported name. One thing still needs a look: whether QelICM=None is the right value to fully skip colour management in the filter's options code.